The load-pattern, load-lane and tuning menus open without knowing which on-screen button triggered them. Other sequencer-page menus, such as the step count, note and lane base menus, already receive the control that was clicked. These three should get the same information. A dialog or menu can then be placed at, or tied to, the button the user pressed, and not appear somewhere arbitrary. The save dialogs and the other editor commands should behave as before.

Today preValueChanged passes only the tag and value to dispatchStepperCommand. When the value is exactly 1.0, that routes to loadPatternDialog(), loadLaneDialog(index) or saveLaneDialog(index). dispatchEditorCommand already receives the CControl pointer, but it calls showTuningMenu() without it. The base class declares these as empty virtual hooks with no control parameter. An override therefore has nothing to anchor a popup or file dialog to. By contrast, showStepCountMenu, showSequencerNoteMenu and showLaneBaseMenu already take a qgui::CControl pointer.

I'll thread the control through. dispatchStepperCommand gains a CControl parameter, and preValueChanged passes its control in. loadPatternDialog and showTuningMenu take the control. loadLaneDialog takes the lane index followed by the control. The alternative is to store the last-clicked control in a member, which would be fragile and would hide the dependency, so passing it as an argument is better. The save dialogs stay without a control parameter for now, because this need concerns the load and tuning paths only.

Every subclass that overrides these virtuals has to update its signature. Otherwise the override silently stops overriding and the empty base body runs, so those overrides need a look, ideally with the override keyword. The lane index range check on loadLane to loadLane + 5 stays the same. A test should confirm that pressing each of these buttons reaches the override with the same control pointer that preValueChanged received.